Range-edge and quantile analyses can only follow the x or the y axis today. Users want them along any compass bearing, with 0 and 90 degrees giving exactly the current y and x results, including ties and NaN coordinates, so that existing outputs stay unchanged.

The point tools in this header can already do hulls, a pseudo-angle and polygon areas, but nothing turns a bearing into a direction or projects a point onto one. The subpopulation centroid code picks a coordinate with an axis character, and the quantile code gives the x and the y together. To support an arbitrary bearing there, I need two small primitives: a unit vector from degrees, and a dot-product position. The catch is exactness. Calling sin and cos on 90 degrees converted to radians does not give exactly 0, so a bearing of 90 would drift from the plain x form. So I reduce modulo 360 and then to a remainder under 90, using fmod, which is exact. The quarter turns then only swap and negate the components, and a remainder of 0 gives exactly 0 and 1. A non-finite bearing returns NaN components.

For Along, a dot product would turn 0 times infinity or NaN into NaN. When a component of the direction is exactly 0, I skip it, so the position along (0, 1) is precisely p.y. Tests should cover exact components at 0, 90, 180, 270, 360, -90 and 450. They should check close values at 45, 135, 30 and similar bearings, and NaN for a NaN or infinite bearing. They should also check that positions pass through infinite and NaN coordinates correctly. The quantile and subpopulation callers can then be built on these two primitives.